The command-line header has become a grab bag. It holds the program's start and job loop alongside the option table, the word-level refusals and the rules a code-built Config must pass. Callers that only need the option names or the config rules must pull in everything. The header should be split so each concern lives on its own and can be included by itself.

Right now command_line.h declares run_program, read_configuration, the failure printer and make_job/output_stem. It also declares register_options and option_names, which describe the option table. It declares refuse_unusable_words, which rejects unknown options and missing values, and check_config, which applies the command line's rules to a Config set in code. These are three different jobs. A test or tool that wants only option_names, or only check_config, has to depend on the whole driver surface. I want to move the table functions into options_table.h and the config rules into config_checks.h. The header comment will point readers to them and to resume.h for -resume. refuse_conversion_without_statistics stays in this header for now because it concerns the command line itself. I could have kept one header and only reorganised its comments, but separate headers are what let includers state their real dependency.

Every includer that calls the moved names now has to include the new header. One file that only needed the table can switch its include from command_line.h to options_table.h. Another needs both. A third adds config_checks.h for check_config. refuse_unusable_words probably belongs with the table too, but I still need to confirm where its callers end up. A test should keep asserting that option_names matches what register_options registers. It should also check that check_config gives the command line's messages, now reached through the new headers.